The importer's handling of hostile glTF files needs tightening, and its refusal tests need to follow. An accessor without a buffer view can ask for up to a fixed number of elements however small the file is, so a tiny file can demand a large allocation. The allowance should instead scale with the bytes of buffer the file actually carries. The refusal messages should say so. The refusal tests also need to be usable from more than one test file. Their helpers and fixture live privately in one file today, so new suites, such as one for buffer URIs, cannot reuse them.

Today this test file holds everything in an anonymous namespace. MakeTriangle builds a valid unskinned triangle that each test breaks in one place. MakeAnimatedChain skins that triangle to a chain of joints that share one two-key animation. The BadInput fixture's ExpectRefused imports a file and checks that it is refused. It checks that bSuccess is false, that the error is the path followed by ": " and the problem, and that no package or mesh exists, including none found under Options.PackageName. I am about to add a second suite, ResourceRules, which derives from BadInput. It writes a document whose buffer URI points at traversals, symlinks, a FIFO, a directory, absolute paths and so on, and it needs MakeTriangle, Folder, Options and ExpectRefused. An anonymous namespace cannot be shared, so these helpers move into a shared fixture header that both test files include.

I could copy the helpers into the new file instead, but two copies of the triangle and of the refusal check would drift apart. Moving them also means this file no longer needs its direct include of TestGltfDocument.h, since the fixture header will probably bring it in. MakeSparseTriangle stays here because only these tests use it. Its comment still says "The triangle", and the body probably still calls MakeTriangle, which will now come from the header. Whether ExpectRefused's overloads should take an FString problem as well as a const char* still needs a look, because the new suite passes FString(Problem).

The behavioural change is to the limit on accessors without a buffer view. The old message refused a single accessor past a fixed cap: "POSITION has 100000000 elements but no data (at most 16777216 are read from an accessor without a buffer view)". That cap lets a file of a few dozen bytes ask for sixteen million zeroed elements per accessor, and many such accessors add up further. The new rule totals the elements requested by all such accessors and compares the sum to an allowance that grows with the file's buffer bytes. In the test, 48 bytes of buffer allow 4194688 elements, and the message now reads "the accessors without a buffer view ask for 100000000 elements; a file with 48 bytes of buffers may ask for 4194688". I keep the test's 100000000 so it still fails clearly.

That rule affects the morph-target test. It erases bufferView from POSITION and adds a second data-less accessor shared by 100 targets, so it has to stay within the new allowance and still reach the morph check. Two accessors of 999999 elements each stay under 4194688. The count also drops from 1000000 to 999999, probably because some other new rule refuses at exactly one million. I still need to confirm which rule that is. The expected message becomes "the morph targets of 999999 vertices need 99999900 entries", which is still above 67108864, so the test still pins the morph limit and not the accessor one.

Elsewhere, the reader now opens the document as a regular file without blocking and caps its size. The guard turns bad_alloc into "the file asks for more memory than there is" and no longer echoes a library's exception text. Any existing test that expects "unexpected error:" text needs an update. I still need to check the tests that are not shown here.

The tests should pin down the exact new accessor message, including the byte count and the scaled allowance, so a change to the formula is noticed. The morph test should still fail on the morph limit and not the accessor total. The ResourceRules cases cover each refused URI form, and each one goes through the same ExpectRefused check that no package was created.